The name "spec" currently means two different things. The wide-string printf-style formatter uses it for the "%…" conversion text it assembles before each swprintf call. The glyph cache uses it for the FontSpec that asks for a face and pixel size. Reading across both is confusing. The glyph cache also carries its own private UTF-8 encoder, duplicating conversion the string class already provides. The wanted outcome is names that say what each value is, and a single UTF-8 path for font face names, with formatting and font lookup behaving exactly as before.

In FormatWide, each directive is rebuilt into a local wide string that starts with "%". The loop appends any of the flag characters "-+ #0". It then takes either a "*" (pulling an int from the va_list into stars) or a run of digits, and does the same for an optional precision after ".". The length modifier and the conversion character are appended per case, such as "ll", "l", "L", "lc", "ls" or "p". The string goes to appendStar, which calls swprintf with zero, one or two star values before the argument and retries with a larger buffer until the output fits. appendOne is the same without stars. Throughout, that assembled string and the helper parameters are called spec.

The trouble is vocabulary, not behaviour. Next door, the glyph cache's Font constructor and Find take a FontSpec, also named spec. Someone moving between the string code and the font code sees one word for a printf fragment in one place and a font request in the other. In this file the string really is a printf conversion specification, so I rename it to conversion in both templates and in FormatWide. On the font side, the FontSpec parameter becomes request, along with the header declarations and the comment on Find.

I could leave the formatter alone and only rename the font parameter. That leaves spec free in one place, but it still reads as vague here, where a reader has to work out that it is a partial format string. I could also rename the FontSpec type itself. That reaches into every caller, and the type name is accurate anyway. Renaming locals and parameters is purely textual and carries no risk to the generated format strings. One small awkwardness is that the switch variable is already called conv, so expressions read conversion + conv. That still works, because conv is the single character and conversion is the prefix.

The same cleanup removes the glyph cache's hand-written Utf8 function in favour of CString(request.face).ToUtf8(), which needs the cstring header included there. Before that swap goes in, ToUtf8 needs checking against the old encoder. The old one emitted one to four bytes by range and silently dropped values at or above 0x110000. ToUtf8's handling of out-of-range values and surrogates needs a look. Face names are normally plain, so a difference there would probably matter only for odd input, but fontconfig receives the bytes directly.

For the rename itself, the edge cases are about completeness. Every use inside appendStar's three swprintf branches must change, as must the flag, width, precision and star handling in the parsing loop and each case of the switch: integers, unsigned, floating point, characters, strings including the "(null)" fallbacks, and pointers. A missed occurrence would fail to compile rather than misbehave, since the old name no longer exists. The header declaration of Font and Find has to match the new parameter name only for readability, but I keep them consistent.

Tests should pin down that formatter output is unchanged. That means star width and star precision together, a "-" or "0" flag, "ll" and "l" integers, "L" long doubles, "%hs" with a null pointer giving "(null)", "%c" versus "%lc", and "%p". On the font side, a lookup by a non-ASCII face name should resolve to the same face it did before, and Find should keep returning the cached Font for a repeated face and pixel size.